The database layer can only read rows through queries. Deleting or updating every row a query selects means opening a recordset and writing row by row, which is slow and clumsy. Callers want to delete or update all matching rows in one go and learn how many rows changed.

Today the internal connection header describes one open SQLCipher connection, its statements and its table definitions, and Database can only hand out a Recordset for a Query. There is no set-based write path. Any bulk delete or update has to walk a recordset and change rows one at a time, which costs a statement per row and is not what a caller means. I want detail::deleteRows and detail::updateRows that each run as a single statement over the rows the query selects, return the number of rows written as qint64, and throw DbError on failure. Database::deleteRows and Database::updateRows then only forward the connection.

I am putting the implementations in Recordset.cpp rather than a new file, because the code that turns a Query into SQL probably lives there and should be shared, not copied. This header needs Query.h so both declarations see Query, Criteria::Term and QList. Edge cases to look at are a query that matches nothing, which should return 0 and not throw, and an update value that names an unknown field or has the wrong type, which should raise DbError. Tests should check the returned counts, that only the selected rows change, and that fullScanSteps behaves as expected for indexed criteria.